The test server's scripts can only send events at fixed points or wait for an expected request. They cannot answer a request whenever the client happens to send it. A client that asks for prices, or any other data, at unpredictable times cannot be scripted reliably today. Scripts should be able to say "from here on, whenever a request like this arrives, answer with this event". A match should work by request name or by a wildcard pattern over the recorded request line. This lets tests cover clients that poll or ask on demand.

Today the server plays a script step by step. Sends go out at their point in the script, and expect steps consume recorded requests. Meanwhile `readRequests` records every decoded line into `requests` under the mutex and notifies waiters. Its only automatic answer is the logout reply once the session is serving. Nothing lets a script attach an answer to a request that arrives at an unknown time. I want a new step kind, REPLY, whose `name` holds the request pattern and whose `bytes` hold the encoded event. The script parser builds it from "on REQUEST send NAME value...".

When `play` reaches a REPLY step, it only registers the pair in a per-session `replies` list under the mutex and moves on. The rule is "from here on", so earlier requests get no answer. In the reader, the registered patterns are checked while the lock is already held for the push. The matching bytes are collected first and sent after the lock is released, so `sendAll` never runs under the mutex. They go out in registration order, which gives the "several lines answer in order" behaviour.

Matching follows this rule. A pattern containing "(" is an fnmatch glob against the whole line. A plain name matches the line prefix "name(", so that REQUEST_PRICE does not also match REQUEST_PRICE_LJJI. Script tests should pin down that the pattern string is kept verbatim with the right bytes. They should also give line-numbered errors for a non-request name, for a missing send, and for a wrong value count. A server test showing that a matched request gets answered would be good too.